The packer test for undeclared UTF-8 names from Unix hosts is harder to read than it should be. Each table row holds name and host pairs, and the loop then turns them into archive items. Flag bytes are counted in a hand-written index loop, and the final check reaches back into the row's name pairs. I want the test to say the same things more directly. Each row should list the archive items it writes next to the count of names it expects declared. The assertions must stay unchanged: the declared count, that the archive still lists and reads, one changed flag byte per header, and which listed items come out marked UTF-8.

Today the test UndeclaredUtf8NamesFromUnixAreDeclaredOnlyWhenAllAre uses an anonymous struct table. Each row has a vector of (name, version made by) pairs and a `declared` count. For every row the loop builds a vector of ZipTestItem, setting `versionMadeBy` on the last pushed item, and writes unix.zip. It checks that ProductArchive::DeclareUnixUtf8Names returns `declared`. It then lists and reads the archive, counts differing bytes against the saved copy with a manual loop, and compares each listed item's utf8 flag with whether the row declares names and the original name is non-ASCII.

Nothing here is broken. The issue is indirection. A row's data is not the thing the test writes, so every row goes through a conversion step. The last check then reaches back through `row.names[i].first` to recover the name. I want each row to hold the items themselves. A small local lambda, `from(host, name)`, builds a ZipTestItem with content "x" and the given host. The rows become pairs of an item vector and the expected count, and a structured binding `[items, declared]` unpacks them in the loop. The name check can then read `items[i].name` directly. I keep a short `unix` alias for ZipTestItem::UnixHost so the rows stay on one line each. The DOS row names ZipTestItem::DosHost in full.

For the byte count I considered leaving the loop. std::inner_product with std::plus<> and std::not_equal_to<> counts the positions where the two buffers differ in one expression, seeded with `size_t(0)` so the sum has the right type. That needs `<numeric>` included. It relies on `zip` and `before` having the same length, which the old loop also assumed by indexing `before[i]` up to `zip.size()`. DeclareUnixUtf8Names is expected to flip flag bits in place, not resize the buffer.

The rows must stay as they are. First, three Unix names, one of them ASCII, expect 2 declared. Second, a valid UTF-8 name next to one that is not expects 0. Third, a GBK name whose bytes happen to be valid UTF-8, stored from DOS, expects 0. In the first row "a.txt" is ASCII, so it must not come out flagged utf8 even though the row declares names. That is what the `declared > 0 && !Utf8Text::Ascii(...)` expectation pins down. The "one flag byte in each header" message also stays: twice the declared count, one local and one central header per name.

The tests should still assert the same things: the returned count, that ListItems and ReadArchive succeed on the modified buffer, the exact number of changed bytes, and the per-item utf8 flag. The aim is that a reader sees what each row writes without tracing a conversion, while the coverage stays the same.